The private copy of the file that a report reads from can outlive the report run. When a run ends without reaching the pages, for example after a failed look-up or an early stop, the copy stays held. A later run may then read stale figures instead of what the tills have sold since. Every run, however it ends, should let go of its copy.

Today `Inventory()` hands back `*m_snapshot`, the copy that the footer, the blocks, the body and the look-ups before the pages all read. The only place that drops it is the scope guard in `BuildPages`, which resets `m_snapshot` when the pages end, before any box waits for the person. `RunBuilder` sets `m_from`, `m_to` and `m_readFailed`, and it can return early, at least for a report number outside the catalogue, and probably on other paths too. Any of those paths that reads through `Inventory()` without going on to `BuildPages` leaves the copy in place. The next run then probably reuses that old state instead of taking a fresh one.

I will put the release behind one small member, `EndRead`, and guard `RunBuilder` with it as well as `BuildPages`. That covers every way out of a run. `BuildPages` keeps its own guard because the copy must go when the pages end and before a box waits, not only at the end of the run. Calling it twice is harmless, since `reset` on an empty pointer does nothing. A test should run a report that stops before its pages, then change the data and run it again. The second run must show the new data, and after any run the snapshot must be gone.